The name `Register_Range_Start` no longer fits. The function now records both the lowest temperature and the highest pressure of a model's fitted range, not only where the range starts. Rename it so callers and readers see it registers the whole range. Behaviour should stay the same.

Today `Register_Range_Start` looks up the model by fugacity function in `Lvengine::RangeRegistry()`. If the model is there, it overwrites the entry's TK and PMPa; otherwise it pushes a new `RangeStart{func, TK, PMPa}`. Either way it returns true. The header comment already calls this "the lowest temperature and the highest pressure of a registered model's range", so "Start" undersells what is stored. The struct name `RangeStart` has the same problem. I rename the function to `Register_Range` and the struct to `ModelRange`. The default of 0 for PMPa stays, and so does the rule that 0 withdraws a bound. I don't keep an alias for the old name, because a second name would keep the confusion alive.

Every call site has to move with it: the program's `Run`, the registration helper in the LvLastCrossings test, and this geofluid sweep test. That test registers `Counted` at 598.15 K and resets it with 0.0 afterwards. Its assertions should hold exactly as before, since only the name changes. Any other callers still need a search.